Quitting with several unsaved documents can lose work. If I choose "Don't Save" for one document and then cancel at a later one, the application keeps running, but the first document has already been marked clean. The next quit no longer asks about it. Cancelling a quit should leave every document exactly as it was, and nothing should be discarded until every document has agreed. The File menu also needs working Save, Save As and Revert to Saved commands for these documents. Revert to Saved should be offered only while the text differs from a saved file.

Today the quit review in the document controller asks each document in turn through canCloseDocumentWithDelegate. That runs the closing document checker. When the user picks "Don't Save", the checker calls discardDirtyDocument, which at once clears the edited flag and updates the status. That is correct for closing one tab. For a quit it is wrong, because the review can still be refused at a later document. The application then keeps running with the earlier document silently marked clean. Saving is also spread across the document: saveDocumentWithDelegate opens its own QFileDialog, and the private saveAndReport reports failures. There is nothing that menu commands could reuse for Save As or Revert.

I am giving the quit review its own entry point, canQuitDocumentWithDelegate, rather than adding a flag to the controller's call. It sets reviewingForQuit_ and resets discardOnQuit_, then runs the same closing check. While the review is running, discardDirtyDocument only records the choice in discardOnQuit_. The QuitCallback reports the answer and whether the user chose "Don't Save" (answer && discardOnQuit_), and it clears reviewingForQuit_ before calling on. The controller's reviewNextDocument then keeps a list of documents that chose to discard. It probably discards them only after the last document agrees. Because the flag is already cleared by then, a later discardDirtyDocument call really discards. I still need to check that the controller does this on the success path.

Saving moves into a separate DocumentSaving role that the document owns. saveDocumentWithDelegate just forwards to it, and saveAndReport together with the dialog code and translate helper goes away. The new saveDocument, saveDocumentAs and revertDocumentToSaved slots are Q_INVOKABLE so the CommandRouter can reach them. validateAction lets Revert decline while there is no difference from a file; the router then passes the command on. Save and Save As always accept.

Tests should cover these cases. In a quit review that is cancelled at the second document after "Don't Save" on the first, the first document stays edited and the next quit asks about it again. When every document agrees, the discarded documents lose their edits. An ordinary close still discards immediately. validateAction should decline Revert when the text matches its file and accept Save and Save As.